When a stop signal such as SIGTERM arrives while a port dialog is open, shutdown should behave exactly like clicking the close button. The dialog should be dismissed without accepting its edits, FormClose should run and save settings, and the loop should end. Today this path lives only in main's anonymous namespace, so tests cannot exercise it. An exception thrown on the way also must not bring down the event loop.

Today the close-on-stop logic is a helper in an anonymous namespace next to main. It closes the active modal widget if that widget is not frmMain. It then queues a close of frmMain on qApp, because the dialog's exec() has to unwind before the main window goes away. Since the helper is local, no test can drive the "dialog open, stop requested" case. Nothing guards it against throwing either, and it runs from the TShutdownSignals::Received slot.

I'll move it next to CreateMainWindow, declare it noexcept in the header, and wrap both the immediate step and the queued lambda in Guarded. That way a throw cannot escape through Qt's dispatch. The main file then calls pallador::CloseMainWindow. As a second layer of defence, ReadPipe gets a try/catch, because a failing receiver must not take the loop down. The test opens the port dialog through TModalDriver, types into edBindIP, and calls the function from inside the dialog. It then checks that the window hides, that Slot(0).Port stays kInputIP (the dialog was dismissed, not accepted), and that the saved settings file holds kInputIP.